Pressing Ctrl+H or Ctrl+F while the find bar is already open resets the match position and always sends focus back to the find field. Switching between find and replace should keep the current place among the matches (e.g. "2 of 3"). When there is already text to find, Ctrl+H should move straight to the replacement field.

Right now both openFind and openReplace show the bar, focus and select the find text, and call updateQuery every time. Because the query reruns even when the bar was already open, the user's position among the matches is lost. I want to keep the query refresh for a bar that is opening fresh, but skip it when it is already visible. Checking isVisible before show() gives me that state cheaply. For openReplace, if the find field already holds text, the natural next step is the replacement field. An empty find field still gets the focus.

The test belongs right after stepping through the matches, while the position is "2 of 3". Pressing Ctrl+H should show the replace field, move focus to it, and leave the count alone. Then Ctrl+F should return focus to the find field with "mw-1" selected, and the count should still read "2 of 3".